When a new node answers the type request, the message manager itself decides which device model to build. That ties routing to the concrete flight-board and ground-station classes, so routing cannot be built or tested without them, and a host cannot plug in its own models. I want the host to say how typed components are made, with routing knowing nothing about device models. A node whose type code nobody can build, or a host that supplies no builder, should keep its placeholder and keep asking. The manager tests should cover these cases without using the real device classes.

Today, when the placeholder for a new sender gets its type reply, the manager swaps it for a typed model that it builds itself. The manager test pulls in ComponentQRN.h and ComponentVKR.h to check that swap, which shows that routing and the concrete device models are built and tested together. The tests also walk the world model by hand through getComponents() and each component's next pointer. They do this to count components, to check that the ego is not listed, and to check that only the typed model is left after the placeholder is removed.

The real need is to decouple. The manager should not decide what a code-1 or code-0 node is. The host that owns the device models should make that choice. There are two other ways to do it: keep the switch inside the manager, or make every host subclass the manager. Neither removes the dependency. I would rather the manager hold a plain function that takes an ID and a type code and returns a new Component, or nullptr if it cannot build one. The host registers that function through setComponentFactory. The real hosts, which are the routing stress test and the bench receive rig, register ORQ::makeDeviceModel, so their behaviour should stay the same as before.

The manager tests then stop needing the device headers. I add a fake builder that records each (id, code) call and builds a bare Component for codes 0 and 1, with type set to the code. For code 2 and above it returns nullptr. The discovery test gets a flag for whether the fake is registered, and two new cases sit next to FlightBoard and GroundStation. In UnknownCode the reply is 2 with the fake registered: the builder is called exactly once and returns nothing. In NoFactory the reply is 1 and nothing is registered: no builder is called at all. In both cases the placeholder has to remain the component for ID 7 and must be the only entry in the world model. Nothing may be half replaced, and the placeholder should go on asking for its type.

In the cases that succeed, the test should pin down that the builder was called exactly once, with (7, reply), and that the typed component differs from the placeholder and carries the expected type. It should also check that after the next tick, which logs "[WorldModel] deleteOldComponents id 0", the world model holds exactly the typed component and nothing else. That final check currently uses the getComponents()/next walk.

Other tests are moving from raw list access to forEach and to counted references from acquireComponent. So I replace the hand walk here with a components() helper built on forEach, and derive componentCount() from it. The ego check becomes a count of zero through forEach. This keeps the test off the list's link field. Comparing whole vectors also gives a clearer failure than comparing a head pointer and a next pointer separately.

Some smaller points. The test is parameterised, so the global record of builder calls must be cleared at the start of each run. The factory has to be registered before the first mm.run so that it is in place when the reply arrives. I also rename the lambda parameter in the INSTANTIATE name generators from info to p, which only changes naming. The stress test and the bench rig have to register the real factory, or their discovered boards will silently stay placeholders, so I must not forget those two.